The program builds every tool window at startup: report, report options, input parameters, hodogram, transfer function, about, test signal and eigenfrequency analysis. This happens even when a session never opens them, which costs startup time. Each tool window should instead be built the first time it is reached. Stored settings must still behave as before. A window built late should come up with its stored values. Closing a session that never opened a window must leave that window's stored values in the settings file. The settings tests should pin down both behaviours.

Today `CreateAllWindows` builds the main form and the display filtering form, then builds every tool window with `new`. `DestroyAllWindows` tears them down in reverse order. `LoadSettings` assumes they all exist: it lists the stored compliance curves into `*vibration_reportoptions_form`, runs `ReadKey` over every entry of `SettingsKeys()`, and then loads the chosen curve. Once the tool windows are built on first use, that single pass at startup can no longer reach them, because most of them do not exist yet.

Each tool window's global pointer becomes a `WindowOnDemand<T>` that carries the window's object name. It offers `IfMade()` to peek without building, `->` to build on first use, and `Destroy()`. A global "window made" handler lets the settings code hear about each build. I split the read into a per-window step. The startup read now passes nullptr, meaning every window made so far. A window made later gets only the keys whose control path begins with its object name. The report options keep their order: curve names are listed first, then the keys are read, then the stored index is applied. That ordering has to hold in both paths. I also considered having each form read its own keys in its constructor. That would scatter `TIniFile` handling across forms and would break for a window built before the main window has read the file. So `CreateAllWindows` clears the handler first, and `LoadSettings` installs it. If the settings file cannot be opened, a late window simply keeps its defaults.

The harder edge is saving. A session that never opens the hodogram or report options must not lose `height=300` or `report title=Site A` when it writes the file on close. The save path still needs a look to make sure it skips or preserves keys of windows that were never made, rather than writing defaults or erasing them. Destruction changes too. The tool windows go first, whichever were made, and then the startup windows in reverse order. The test signal generator lambda now builds its window on demand.

Several existing tests depend on every window existing. One checks that the first close writes every key in order. Another checks that every key of a built window finds its control through `FindWindow`. Without intervention, both would quietly cover less. I add a small helper that touches each tool window through its on-demand handle and asserts the result is non-null, and I call it in both tests.

A new test writes a settings file holding a report-options key and a hodogram key, then starts the program. It checks that `vibration_reportoptions_form.IfMade()` is still null, so startup no longer builds the window. It closes the session and checks that both stored lines survive. It then restarts and confirms that reaching the report options window shows "Site A" in `ReportTitle`, and that reaching the hodogram window gives a height of 300.